Opening the client end of a named pipe sometimes fails with "file not found" even though the server is alive and is actively creating instances. It happens when a server serves and closes instances quickly. The client works from a list of instances taken when it starts. If every instance on that list has disappeared by the time the client tries it, the open is reported as if the pipe did not exist. A client should only see "file not found" when no instance is actually left. If instances keep appearing and vanishing without one being obtained, it should see "pipe busy", so that callers' retry and wait logic behaves as it does on Windows.

Today `open_client` takes `live`, the list of instances, and walks it once. For each instance it tries to claim the `.busy` marker. If the claim fails, it sets `any_busy` and moves on. If the claim succeeds, it creates a SOCK_SEQPACKET socket and connects through `sock_at` to the instance's `.sock`. If the connection fails, it closes the socket, unlinks the `.sock` when the error is ECONNREFUSED, releases the claim, and continues to the next instance. After the loop the result is ERROR_PIPE_BUSY if anything was busy, and ERROR_FILE_NOT_FOUND otherwise. The failed-connect case is not told apart from "there was nothing to try", so a list made up entirely of instances that have just closed ends in ERROR_FILE_NOT_FOUND.

The cause is that `live` is a snapshot. Between listing and connecting, the server can serve an instance, close it, and create a fresh one that is not on the list. The pipe still exists, but this client never looks at it again. For clients that treat not-found as "the server isn't there", that is the wrong answer.

I want to wrap the existing walk in an outer loop of rounds and track a second flag, `any_gone`, which is set when a claimed instance's connect fails. After a round there are four outcomes. If anything was busy, I return ERROR_PIPE_BUSY, keeping today's behaviour. If nothing was busy and nothing vanished, the list offered nothing, so it is ERROR_FILE_NOT_FOUND as before. Otherwise I call `list_instances(dir)` again. An empty list really means the pipe is gone, so that is ERROR_FILE_NOT_FOUND. A non-empty list means I try again. The per-instance body stays the same: the claim, the socket setup, the ECONNREFUSED cleanup, and building the `PipeState`.

The retry needs a bound. A server that churns instances faster than a client can connect would otherwise hold CreateFile in a loop forever. I will add a constant, `kOpenRounds` = 16, and return ERROR_PIPE_BUSY once `round` reaches it. Busy is the right word for that state because instances exist but none can be had, and callers already handle busy by waiting and retrying. I could sleep between rounds using `kDefaultWaitMs`, but that would put latency into CreateFile, which callers expect to be quick. A fresh listing is cheap and usually enough. I also considered re-listing once up front rather than looping, but one re-list only narrows the window without closing it.

Edge cases to think through:
- The check order matters: busy wins over gone within a round, which matches the old priority.
- The bound check comes after the re-list, so the error on the last round is still accurate. An empty list still gives not-found even on the final round.
- The failure path for socket creation still releases the claim and returns ERROR_NOT_ENOUGH_MEMORY immediately, without retrying.
- A connect failure other than ECONNREFUSED leaves the `.sock` file in place, so the next listing may return that instance again. The round limit then keeps this from looping forever.
- The function now ends inside the loop, so the final return after the old loop goes away.

A test should pin down three things. First, an instance that disappears between listing and connecting, while a new one exists, should lead to a successful open. Second, a pipe whose instances have all gone should give ERROR_FILE_NOT_FOUND. Third, a server that keeps replacing instances without ever letting a client get one should give ERROR_PIPE_BUSY rather than hanging. The access-denied and mismatched-direction checks earlier in the function need to behave as before.